Stars the photometry flags as hot, large, saturated, at an edge or blended look like every other star in the image panels. With "Show flagged stars" turned on, each flagged star should get a ring that is easy to spot, so a user can see at a glance which measurements are suspect. The picture should not change otherwise.

Right now renderImage(ws, image) draws the picture from the workspace alone, in grey or two colour, or in the zoomed view, and then paints the highlights. It has no way to know which stars carry science flags, because those live in a separate FlagTable. I'll pass the table in as an optional pointer that defaults to nullptr, so every existing caller and test keeps the same picture, byte for byte. The rings go in only when the table is given and OPT_SHOW_FLAGGED is set. I draw them before the highlights so a selection still shows on top.

The ring colour needs to differ from the seven colours in the colour table, since each of those already means something, and it has to stand out on grey and on both colour maps. Orange works. For the radius I take two pixels beyond a disc of the star's pixel area, and in the zoomed view I scale it up but never make it smaller than at 1:1. The window port will pass the science flags only while the option is on. It also has to repaint both panels when the star list changes, so the rings keep up with new flags. The test should check that the picture is unchanged when the option is off or there are no flags, that ring pixels appear at the expected radius, that the star pixels themselves are untouched, and that the ring is placed correctly when zoomed in.